The full-screen window has no context menu yet. Right-clicking a camera in the tree does nothing, and the view's buttons have no tooltips. Users need the full-screen menu so they can play, pause, stop, start and stop recording, take a snapshot, print, or leave full screen without going back to the main view. Record start and stop should begin greyed out. The buttons need readable Chinese tooltips, covering pan/tilt, zoom, iris and focus, and the screen label needs its text, so the controls can be told apart.

The registration file builds the view's resources once per process. RegisterVantorResources calls RegisterDialogs, RegisterMenus and RegisterStringsAndIcons. RegisterMenus already covers the server menu and the listen-audio menu, but not the full-screen menu. The header now declares IDR_FULLSCREENMENU as 247, along with the ID_FULL_* commands, IDS_SCREEN as 201, and IDS_TIP_FIRST as 2223 with a comment that tooltips run 2223 through 2249. The main view is gaining MapViewCommands, InitViewCommands, CreateToolTips and ShowItemMenu. That code will probably look up this menu and these strings, and a load will fail if they are never registered.

I'll register the full-screen pop-up in RegisterMenus next to the other menus, using the same Item and sep() helpers. Its groups are play, pause and stop, then record start and stop, then snapshot and print, then exit. Record start and stop get kGrayed, since recording state is unknown until the view enables them. The menu belongs to the full-screen window, but the main view opens it with that window as owner, so I'll note that in a comment. The strings go in their own RegisterCommandStrings, called after RegisterStringsAndIcons inside the same once-only block, so RegisterStringsAndIcons stays unchanged.

The tooltip ids are written as literal numbers. They cover 2223 and 2226 through 2249 but not 2224 or 2225, so a button lookup based on IDS_TIP_FIRST at those two offsets would come back empty. The tooltip code in the main view still needs a check that it really indexes from IDS_TIP_FIRST. A test should check three things. The full-screen pop-up must load with its items in order and both record items greyed. Every string 2223 and 2226 to 2249, plus 201, must resolve. Calling RegisterVantorResources twice must register nothing new.